When a YAML file fails to parse because of a reader-level error, such as a character the loader refuses, the finding has no proper line and column. Such reader errors should be reported at the right line and column in the file, just like parser errors, so users can find the fault.

In check_file, when loading raises a YAMLError, I take the exception's __context__ if there is one, or else the exception itself. I pass it to yaml_problem, and that gives the line and column for the Finding. A parser or scanner error carries a mark with its place in the text. A reader's error probably gives only a character position, so today's finding has no proper line and column.

The YAMLError branch has no decoded text at hand. So I give yaml_problem the text as well, obtained by reading it again through a helper, text_again(f, path). Then it can turn a bare position into a line and column by counting newlines up to that point. I still need to check that yaml_problem takes the new argument and that its marked-error path stays as before. The UnicodeDecodeError branch doesn't reach this code, so reading the text again there is not a worry. A test should feed a file with a forbidden control character on a later line and check the reported line and column.